Page numbers always come out as plain decimals, whatever the page sequence's `format` attribute asks for. Padded ("001"), lower or upper roman ("i", "I") and alphabetic ("A") numbering are all ignored. `fo:page-number-citation-last`, which should name the last page of a sequence, only prints a "#" placeholder, so a header like "page 3 of 4" cannot be produced. Front matter in roman numerals and "N of M" page counters are common in real documents. Page numbers should follow the sequence's format, and a citation of a page sequence's id should show its first or last page, written the same way.

Today the paragraph code writes a `PageNumber` node with `QString::number(m_context.pageNumber)`, so it only knows decimal. `readSequence` reads `initial-page-number` but not `format` or `id`. A citation element becomes a `Placeholder` node whose text is "#", and nothing ever replaces it. The existing test only checks that the headers start with "No 7" and "No 8", with `initial-page-number="7"` and six numbered blocks filling two pages.

Formatting is the simpler half. I'll keep the trimmed `format` on `PageSequence`, defaulting to "1", and carry it in the layout context. Every `Placer`, including those for static content, columns and the `ColumnBalancer`, then gets it along with the page number, and a single `formatPageNumber` helper does the writing. Citations are harder, because the last page of a sequence is unknown while its header is being laid out. I could patch the placed text afterwards, but "IX" and "#" differ in width, so the lines would be wrong. Instead the `Paginator` will record, for each sequence with an id, the formatted first page (first one wins) and last page (overwritten on each page). A second paginator can then take those maps through `citePagesOf` before its first page. Only documents whose citations carry a `ref-id` need that second pass, so `Document` will flag that case. The caller that drives pagination still needs a look so it runs the extra pass only when that flag is set.

There are some edge cases. A citation whose `ref-id` is unknown, or names something other than a page sequence, keeps showing "#". The second pass assumes that swapping "#" for real numbers does not change the page count. That probably holds for headers, but it is worth keeping in mind. Alphabetic numbering has no zero, so 26 is Z and 27 is AA. Padding follows the width of the format token, so "001" turns 7 into "007".

The test becomes data-driven. The sequence gets `id="s"`, and the header reads "No <page-number/> of <page-number-citation-last ref-id="s"/>". Each row sets the initial number and an optional format, and still expects two pages. The rows pin down decimal (7/8), padded (007 of 008), lower roman from 3 (iii of iv), upper roman from 8 (VIII of IX), and letters from 26 (Z of AA), which exercises the wrap to two letters.